Text settings do not always come back the way the program stored them. If someone edits the settings file by hand and puts a comma in a text value, or writes something like "@Rect(...)", the program currently returns that as text anyway. Such a value should instead fall back to the default. Also, a text holding an unpaired surrogate half reads differently after a restart than it did before. Reading back a stored text should give the same value across restarts, in both the file-backed store and the in-memory store.

Today QSettingsStore::readString takes the QVariant for the key and, if it is valid, returns v.toString(). A value typed into the file by hand with a comma in it comes back from QSettings as a QStringList. Other hand-made entries such as "@Rect(...)" come back as values of their own types. None of these is a text the program wrote. Returning toString() on them gives something arbitrary. The store's contract is that a missing or unreadable value yields the caller's default. So I want a helper, toText, that returns the fallback when the value is invalid, is a QStringList, or cannot convert to QString. Only then does it call toString(). This mirrors the existing toInt helper, which already falls back when a number does not read.

The surrogate issue is on the write side. A lone high or low surrogate cannot be written to the file as it is. So what the program holds in memory after writeString differs from what it reads after a restart. Rather than reject such input, I normalise it before storing. A helper, storable, walks the string, skips each complete high/low pair, and replaces any other surrogate with U+FFFD. I apply it in both QSettingsStore::writeString and MemorySettingsStore::writeString, so the in-memory store used in tests behaves like the file. I also update the SettingsStore comment to state both rules.

Callers that cut fields with left() can split a pair at the cut. That would now turn into U+FFFD, so the pages that truncate probably need a surrogate-aware cut and single-line handling as well. Tests should pin down several cases: a list or typed entry reads as the fallback; a lone surrogate, whether at the end, at the start, or a low one first, stores as U+FFFD; and an intact pair survives unchanged.